Looking up which program a command names on PATH is done in several places, each with its own copy of the search and each behaving a little differently. One copy returns nothing when PATH is unset, one falls back to a default list, and one accepts a slash-containing command without checking it. Only one of them records the lookup in the input log, so a regeneration cannot reliably tell whether the compiler it found is still the one it would find now. I want one consistent, logged way of asking the host such questions. The check for an installed coarray library should be answered and recorded the same way.

In this file an anonymous-namespace FindOnPath walks PATH. It reads PATH through GetEnvironmentValue, treats an empty entry as ".", and accepts the first candidate that stat reports as a regular file and access reports as executable. When the command contains a slash, it checks only that name. GetCompilerBasePathFromExePath calls it and then, by hand, notes an INPUT_COMMAND question whenever InputLogRunning is true. AnswerCommandInput exists only so the log can ask that question again. The program checker and the scan record's ResolveCommand each carry their own copy of the same walk, and they disagree in small ways. FindProgram falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. ResolveCommand takes a slash command without checking it and reads PATH with a bare getenv.

The real problem is that noting a question is left to each caller. Any copy that forgets to note makes the input log blind to that question. The log header already moves toward a design where questions are noted by the door they pass through, and the log itself asks nothing. So I route the lookup through HostFindCommand in the host interface and delete the local search, the manual NoteInput call and AnswerCommandInput. The host layer owns both asking the question and asking it again. It returns malloc'ed text, which I hold in MallocText. The other callers switch to the same door: FindProgram, ResolveCommand, and the stat, lstat, getcwd and getenv uses in the scan record. Keeping a shared helper inside this file would still leave logging to the callers, so I don't do that.

The path check after the lookup stays as it is. If nothing is found, or the result does not start with '/', the function returns the original directory. This matters because an empty PATH entry becomes ".", which can yield a relative result like "./gfortran". Only an absolute hit frees the directory and returns GetPathFromFilename of the hit. Two behaviours still need a look in HostFindCommand: what it does when PATH is unset, since FindProgram used to have a default list, and how it treats a slash command that is not executable, since ResolveCommand used to accept one unchecked.

The coarray check also moves behind the door, as IsCoarraySupportAvailable. It runs fixed argument vectors through HostAskProgram, with no shell involved. It first asks whether caf-mpich exists. Only a positive status, meaning pkg-config ran and said no, leads to asking about caf-openmpi. A status of -1 means pkg-config could not be started, and that ends the check. The function returns 1 only for status 0. The header promises it is asked once per process, noted in the input log, and callable from any thread. I expect HostAskProgram to provide that, but I should confirm it.

Tests should pin down several things. A compiler found on PATH is noted once, and changing PATH so that a different program is found invalidates the log. A relative hit leaves the base path unchanged. On the coarray side, a missing caf-mpich followed by a present caf-openmpi yields 1, and a pkg-config that cannot be started yields 0 without a second attempt.